The reminder window frees itself when it closes, and that causes trouble. A window closed while it is still inside one of its own calls, such as a dialog for opening an event or for a custom snooze, can be freed underneath that call. The engine should own its windows outright, and a closed window should never be freed while it is still waiting on the user.

Right now a window deletes itself on close and then tells the engine through ReminderWindowDestroyed. The engine holds a raw pointer to the window and deletes it only in its own destructor. The Qt form works around self-deletion with FAsking and FFreeAfterAsking around the custom snooze dialog, but OpenSelected gets no such guard. If DoOpenEvent runs a dialog and the window closes meanwhile, the form is freed under the running call. Patching each call site by hand is fragile. So the engine will own the window in a unique_ptr. On close, the window hides and calls ReminderWindowClosed, which moves it into closedWindows_. A new IsBusy query lets ShowReminderWindow free only the closed windows that are idle, right before it makes the next one. It reserves space so the later push_back cannot throw.

The form then replaces the flags with a counter, FWaiting, and guards it with QPointer, because the engine may be destroyed mid-dialog. The test fake stops calling delete this. Tests should pin that a busy closed window survives a reopen and that the engine's destructor frees every window.